The OnlyARegularFileIsReplaced test is heavier than it needs to be. It builds a table pairing a label with each target path only to feed SCOPED_TRACE. The loop over the two cases, a symlink to a FIFO and a FIFO itself, should be plainer and read at a glance.

Right now the test declares an array of pairs of a description string and an fs::path. It destructures each pair in a range-for and calls SCOPED_TRACE with the description. The loop body already decides what to create from the path alone: when target equals file_ it calls mkfifo on file_, and otherwise it makes file_ a symlink to target. So the label carries nothing the body needs. I can iterate straight over an initializer list of fifo and file_ and keep the two descriptions as a trailing comment, in the same order.

The cost is that a failure inside the loop no longer carries a trace naming the case. With only two cases, and the second step branching on target == file_, I judge that acceptable. The setup before the loop stays the same: the FIFO under home_ and the parent directories of file_. The loop still removes file_ at the start of each pass. Each case still has to be checked on its own, with a fresh fs::remove and a fresh open() per pass. A nearby clock test gets the same kind of tidy-up, inlining a temporary into EXPECT_NEAR.